Each lab benchmark program carries its own copy of the same setup. That copy is a global lab handle, a failure flag, and a main that creates the lab, enters the workstation namespace before any thread starts, runs the benchmarks, and exits non-zero if any benchmark marked a fault. The copies sit in the SDK round-trip/upload/live-play benchmarks and in the discovery benchmark. They can drift apart, and every new lab benchmark has to repeat the boilerplate. The wanted outcome is that these benchmarks share one lab setup and one failure exit rule. What each benchmark measures and reports stays the same.

Right now this file owns a `std::unique_ptr<labkit::Lab> g_lab` and a `bool g_failed`. Its `main` calls `labkit::Lab::Create`, then `EnterWorkstation`, prints "camera lab: …" on failure and returns 1. It then runs the benchmark framework, resets the lab, and returns 1 if `g_failed` is set. Every benchmark here reaches the lab through `g_lab`. `StartCameras`, `LoginAndRead`, `BM_FirmwareUpload20MiB` and `BM_LivePlayFramesPerSecond` call `StartCamSim` and `Stop` on it. Every error path calls `SkipWithError` and sets `g_failed`. The discovery benchmark has a copy of the same `main`, nearly character for character.

The trouble is the duplication. The ordering rule is subtle: the lab must exist and the process must be in the workstation namespace before any thread starts. It lives in comments in two places. Only one comment, in the discovery benchmark, explains why a miss turns into a non-zero exit. I want one place that owns the lab, its startup order, and the "any fault fails the run" exit code.

I'll move this into a shared header, `LabBench.h`, with accessors `labbench::TheLab()` and `labbench::MarkFailed()`, and a single shared `main` behind them. I considered keeping a per-file `main` that just calls a helper. That still leaves each file writing its own `main`, so the drift risk stays. Giving each file only the accessors keeps the benchmark files down to benchmark code. `TheLab()` should return a reference. Callers then write `labbench::TheLab().Stop(sim)` and don't have to think about a null pointer, since the shared `main` won't run benchmarks at all if creating or entering the lab failed. The failure flag may be set from a benchmark body while benchmark threads are running. This file already includes `<atomic>`, but the shared flag's type still needs a look. An atomic seems the safest choice.

The edit to this file is mechanical. I swap `Lab.h` for `LabBench.h`, delete the globals and `main`, and route every use through the accessors. With `main` gone, `<cstdio>` and `<memory>` are no longer needed here. The discovery benchmark gets the same treatment, including its `WsInterface()` calls. The build also has to change: both executables must link whatever object provides the shared `main` and the accessors. Other benchmark targets that use `Lab.h` should be checked too.

To test this, run each benchmark binary and check a few things. A clean run exits 0. A forced fault exits 1, for example a simulator that fails to start, or a discovery round that misses a camera. A lab that cannot be created still prints the "camera lab:" message and exits 1 before any benchmark runs. The counters, such as `round_trips_per_s` and `frames_per_s`, should come out the same as before.